The WebSocket client and the HTTP fetch client each carry their own copy of the work to open a connection: preparing TLS for the host, applying connect-to routing rules, resolving, connecting and doing the TLS handshake. The copies have already drifted (per-step deadlines, how failures are classified), so any fix must be made twice. I want one shared way to open plain or TLS connections that both clients use. It must keep the WebSocket's close codes for a bad host name, TLS refusal and plain network failure, and keep each client's timeout behaviour.

Today `Connection<Secure>` in the WebSocket client picks its next layer with a `std::conditional_t` between `beast::ssl_stream<beast::tcp_stream>` and `beast::tcp_stream`. It builds that layer through a static `makeNext`. `start()` calls `tls::prepareClient` on secure connections and applies the connect-to rules, from `tuning_.connectTo` or the environment, through `routeConnection`. It then arms the deadline and resolves. `onResolve`, `onConnect` and `onTlsHandshake` each check `done_` and move on, with `onResolve` and, on secure connections, `onConnect` re-arming the deadline, ending in `startHandshake()`. The fetch operation runs nearly the same chain. It checks `!completion_` instead and never re-arms a per-step deadline, because it has one overall timer.

The duplication is the problem. I want one shared transport module. It provides the stream type chosen by `Secure`, a factory that builds it from the io context, and a single connect routine that drives prepare, route, resolve, connect and the optional TLS handshake. Each caller passes its own callbacks: a "finished already?" predicate, a hook to arm a deadline before each step, a failure sink and a success continuation. I prefer this to a shared base class. The two owners differ in how they track completion and timeouts, and they already use `enable_shared_from_this` with their own layouts. Callbacks that capture `self` keep lifetime handling the same as now.

Failures must keep their meaning for the WebSocket. The old code sent an unusable host name to `CloseCode::invalidUrl`. It sent a TLS handshake error in the SSL category to `CloseCode::tlsFailure`, and any other handshake error, such as a reset mid-handshake, explicitly to 1006, because those may succeed on retry. Resolve and connect errors went through `fail` with its default code. So the shared routine should report a kind with the text: unusable host, TLS refused, or network. `failTransport` then maps these onto the close codes. Network failures will use `fail`'s default code. That is right for resolve and connect, but it is right for a non-SSL handshake error only if the default is the abnormal-close code. I need to check `fail`'s default before I rely on that. Fetch ignores the kind and just uses the text.

The TLS error text still needs the SSL handle for `tls::errorText`, and the WebSocket uses `sslHandle()` elsewhere. So a small overloaded helper that returns the native handle for an SSL stream and null for a plain one replaces both `if constexpr` versions. The WebSocket wraps the stream in `websocket::stream<Next>`, so it passes `ws_.next_layer()` to the connect routine. Fetch passes its stream directly. Both files include the new transport header, and the old `makeNext`/`makeStream` and the per-step callbacks go away.

On edge cases, the done check must run before every step, including before the success continuation, so a close during the TLS handshake does not go on into the WebSocket handshake. The deadline hook must fire before resolve, connect and the TLS handshake for the WebSocket, while fetch gets a no-op. Plain connections must skip preparation and the handshake and go straight to the continuation. The message for an unusable host should stay as it was.

Tests should pin down these cases. For wss, a host TLS cannot use closes with `invalidUrl`. A certificate verification failure closes with `tlsFailure`. A peer that drops the connection during the TLS handshake gives the retryable abnormal code. A server that stalls at each step trips the step timeout. Connect-to rules still redirect both clients. Closing a WebSocket mid-connect does not reach `startHandshake`. Fetch over http and https still completes and reports TLS error text.